The CMYK corpus test only checks the single PSD document, "colour/im-cmyk.psd". The corpus now also holds a large-document (PSB) CMYK file, "psb/im-cmyk.psb", and nothing checks that its layers decode to the same ink-formula colours. PSB support should be held to the same standard as PSD. The test should run the same per-pixel comparison over both files. Each failure should say which file it came from. The test should also stop relying on a hard-coded pixel total that fits only one file's layer sizes.

Right now the CMYK test opens the one PSD, walks every layer in its JSON description, and reads the raw four-plane reference from the "colour" folder. For each pixel it computes channel c as the rounded product of the stored plane c and the stored K plane, divided by 255. It tracks the largest channel difference and a count of compared pixels. At the end it expects the count to equal 48*32 + 30*20 + 13*11, expects the worst difference to be at most 2, and records the worst value as a test property.

The need is coverage for PSB. The deep-corpus suite is gaining PSB entries, but its CMYK path lives here, so the PSB CMYK file gets no ink-formula check. Two things in the body tie it to the PSD. The reference path is built from kCorpus / "colour", and the expected count is a literal that is correct only for im-cmyk.psd's three layers.

I'll wrap the body in a loop over both corpus names instead of copying the test. A copy would be nearly identical, and the deep suite already handles file variety with a list of names, so a loop fits. The reference path comes from psd.parent_path(), so each file finds its planes next to itself, in "colour" or "psb". The fixed total becomes a running expectedPixels, summed from each layer's width times height. Checking compared against that sum still catches a pixel loop that exits early. I'm also adding EXPECT_GT(compared, 0), because a file whose JSON lists no layers would otherwise pass with zero equal to zero. Each ASSERT and EXPECT gets `<< name` so a failure names its file. worst and compared reset per file, so one file's result can't hide the other's. I'll drop the RecordProperty call. With two files one property name no longer fits, and the per-file tolerance check is what matters.

One catch is ASSERT_EQ inside the loop. If the plane size or tile width is wrong for the first file, the test returns without checking the PSB. That's acceptable, since the streamed message names the file, but it is worth knowing. The PSB's JSON must use the same keys ("index", "width", "height", "reference") and the same layout, with the four planes stored one after another. That still needs a look when the corpus file is added.

The test should pin down that, for each of the two files, every layer's tile width matches the JSON and its reference holds exactly 4*area bytes. Every pixel must be compared, and no channel may differ from the ink formula by more than 2. The PSB reference planes and JSON have to exist in the corpus. The deep-corpus parameter names also change, using the full path with '/' and '.' replaced, so that same-named files in different folders don't clash.